The main window's Restorer page is an empty panel. Clicking its toolbar button switches to it, but none of its sub-pages of repairs or browser values appear, and nothing can be applied from it. The Windows Tools menu has the same gap: its two sub-menus of system tools are missing, and Run, Reboot System and Shutdown PC do nothing. The page and the menu should work the way the control table describes them. Repairs and browser values should be usable from the Restorer page, the Windows tools should launch from the menu, and reboot and shutdown should ask first and save the settings before they act.

Today BuildMenu only understands two levels. A MenuPopup row opens a new popup on the bar, and every following item goes into that popup, except CheckforUpdates1, which goes on the bar. Now the control table gains sub-menu rows: MenuPopup rows with sub set to 1, and tool entries that also have sub set to 1. Those would currently be treated as top-level popups and would land on the menu bar. I'll keep a current subMenu handle beside popup. A MenuPopup with sub > 0 creates a popup inside the current popup and records its place in menuPlaces_ for caption updates. A top-level popup resets subMenu to null. An item with sub > 0 targets subMenu. If a sub-menu row arrives with no popup open yet, I skip it rather than attach it to the bar. An item at depth 1 with no sub-menu open hits the existing null check on target.

The page panels are chosen by a condition written out in BuildControls. It requires kind Page, place below kPageCount and sub below 0, and it excludes AdvPC4 by id. Restorer tab sheets now carry sub indices, and the test shows the page's own tab controls, such as AdvPC3, must not count as panels. I'll move that rule into scan::IsPagePanel so the table and the window agree in one place. The test pins down that exactly kPageCount panels exist and that AdvPC3 is not one of them.

The Restorer page itself goes in a separate class, TRestorerPage, modelled on the settings page. It has Create, SelectSubPage, ApplyCaptions, Command and Notify. Its host gets a restorePoint callback that reads RestorePointBeforeRestorer from the current settings, plus the form as prompter. I create it right after settings_, on pages_[kPageRestorer]. WM_COMMAND and WM_NOTIFY try the restorer after settings. ApplyCaptions skips rows placed on kPageRestorer, because the page retranslates its own rows, just as with Settings, and then calls restorer_.ApplyCaptions. AdvGlowButton1Click now also selects the System Hijacks sub-page, mirroring how the settings button selects General.

For the tools menu, a table-driven handler per tool would bloat HandlerOf. So in WM_COMMAND, menu commands carry code 0 and lParam 0, and I route those through StartToolOfEntry before the named handlers. That check comes after settings and restorer have had their chance. Only menu commands with no control handle reach it. Which tools exist on this machine is decided once, on the first FormShow, by EnableToolEntries. The result is stored as a window property together with a read bit, so a zero state still reads as already checked. The work runs inside Guarded, so a failure there cannot break showing the form. Tools installed later are picked up at the next start, which I note in a comment. WM_DESTROY removes the property.

Run1, RebootSystem1 and ShutdownPC1 get named handlers. Run opens a file chooser and passes the result to managers::RunChosenFile, which probably has to treat a cancelled choice as nothing to do. Reboot and shutdown go through managers::AskAndReboot and AskAndShutdown with the form as prompter. Each gets a callback that saves settings to appDir_ before the system goes down, so options are not lost.

Tests should check that restorer check boxes and radios name distinct catalogue repairs, with captions matching RepairCaption and radios only on Safe Mode. Browser edits and OK buttons should pair up on the same sub-page and row. The tools sub-menus should hold the tool table's entries in order. The settings check box rule has to be narrowed to Settings-page boxes, since repair boxes carry no flag or key.